Several device commands find problems too late or not at all. `read-user-data` asks for confirmation and reads the whole receiver before learning that its output file cannot be written. `upgrade` and `restore` accept a folder, a FIFO or a device as input. `upgrade` does not refuse a ROM image that is too long. A saved data text that would not read back gives no warning. Each command should check what it can before it touches the receiver. The output file should appear only when the result is complete. Ctrl-C handling should cover the transfer itself, not the whole command.

Today every output goes through `WriteFileAtomically`, which writes a temporary file beside the target and renames it into place. The command's work runs inside its callback. For `RunBackup`, the whole session runs in that callback. For `RunReadUserData`, the callback is only reached after the confirmation prompt and the full transfer. An output folder that cannot be written, or a wrong path, therefore shows up only after the user has turned the receiver off and waited for the data. Inputs are opened with plain `OpenFile(..., "rb")`. A directory or a FIFO gets as far as the transfer before anything goes wrong, and the ROM image for `upgrade` is only checked for its header, never for its size.

I want to split "make an output ready" from "make it final". The output file module (`OutputFile::Prepare` and `Commit`) does that. Prepare happens first, so an unwritable destination returns `kExitUsage` before the prompt in `RunReadUserData` and before the session opens in `RunBackup`. The backup's `StdioTransferFile` writes straight into the prepared stream. `Commit` runs only when `ExitStatusOf` gives `kExitOk`, so a failed or stopped backup leaves nothing at the target path. I could have kept the callback shape and moved the prompt inside it, but then the prompt and the transfer would run with a half-made temporary file open. The callback also gives no clean place to act after the rename. Reading the text back needs that place.

For the user data, I render the text into a `StringTextOutput` first, write it to the stream, and commit. Afterwards `WarnIfTextDoesNotReadBack` checks the saved file against the same string and warns without changing the exit status. The offline `block-to-text` follows the same pattern, so the two paths behave alike. `WriteFileAtomically` and `TemporaryName` can then leave the offline files module, whose header now covers only inputs.

For inputs, `OpenPlainFile` fstat's the opened file. It refuses a directory with EISDIR and anything that is not a regular file with "is not a plain file", and it hands back the length. `RunRestore` uses it to refuse such paths up front. `RunUpgrade` uses it as well. After the header check it compares the length against `kMaxRomImageSize` and refuses a longer file with both numbers in the message, returning `kExitUsage`. The limit is strictly "greater than", so an image of exactly the maximum size still goes through. A length from fstat is a regular file's size, which is why the plain-file check has to come first.

Ctrl-C handling moves from the command callback, where `InstallInterruptHandler()` ran before every device command, into `Session::Run` as a `TransferInterrupts` object that lives while `RunTransfer` runs. The prompt and the output preparation then run with the ordinary signal behaviour, which probably suits a command that has not started talking to the receiver yet. I still need to look at how this scope relates to the port being closed when the `Session` is destroyed, because cancellation should stay in place while the port shuts down.

Tests should pin down several things. `read-user-data` into a missing folder exits with the usage status without prompting. A backup that fails or is stopped leaves no file at the target, and a successful one leaves the complete image. `upgrade` and `restore` given a directory or a FIFO are refused before any port is opened. A valid header on a file longer than `kMaxRomImageSize` is refused with the length message, and a file of exactly that size is not.